The burst durability test only ever drives four inputs, so no case has a group of syncs bigger than the io_uring ring can hold in one submission. We want a case that records a burst across eight inputs. Files past the ring's capacity must still be durable before the burst counts, or a crash there could lose events the recorder already counted.

In recordBurst, the chunk alternates reports built by report(52, …). The "dropped" report uses a fixed 0xF0, which clears exactly the low four bits, so it only works when at most four inputs are watched. The data rows pass inputs and pairs, and the existing ones all use 4 inputs. With 4 inputs, "64 files" runs 16 pairs and "syncs submitted together" runs 18. No row pushes the file count per burst high enough to force the writer to split its syncs across more than one ring submission. That is the path I want covered, because the group-write code is being reworked right now.

I'll make the mask follow the input count. quint8(0xFF << inputs) still gives 0xF0 for four inputs, so the existing rows don't change. For eight inputs it gives zero, so every watched input drops. The header comment also needs fixing: inputs 0 and 1 share one folder and all the others share the second, not just 2 and 3. The new row uses io_uring and anonymous files, starts at 0, and runs 8 inputs for 18 pairs. It should pin down that every file is durable before it is counted, even when the syncs overflow a single submission. I still need to check the ring's actual depth, to confirm that 8 × 18 exceeds it.